The C++ sources are formatted inconsistently. Some functions put their opening brace on its own line and others keep it on the same line. Some short bodies are split over several lines while others sit on one, and long signatures wrap at different widths. The whole codebase should follow one formatter-driven style so diffs stay about behaviour and reviewers stop arguing over layout.

This file already puts function braces on their own lines. It wraps signatures and expressions well short of a wider limit, though. encodeBase64 and SecretBytes::copyOf are one-line bodies spread over four lines. The move constructor initialises bytes_ and locked_ on a single line and ends with an empty brace pair split across two lines. operator== breaks its size-and-sodium_memcmp condition onto a second line. Other files go the other way: they attach the brace to the signature or keep an if and its return on one line. That mix is the problem. I want one formatter configuration that allows a wider column, collapses short function bodies onto one line, puts one member initialiser per line, keeps braces on their own line for multi-line functions, and puts a statement after a control keyword on its own line.

Here I only apply that style. encodeBase64 and copyOf become single lines, operator== fits on one line, and the move constructor lists its initialisers one per line with an empty {} after them. The logic must not change. In particular, std::exchange must still reset other.locked_ to false, and the isEmpty short-circuit before sodium_memcmp must stay. No new test is needed. The existing SecretBytes and base64 tests should pass unchanged, and rerunning the formatter should leave the file untouched.